The command-line tool's end-to-end tests do not yet cover three things. The first is a chip in the socket that is not the selected model, or an empty socket. The second is real toolchain-built hex files whose configuration bytes have every unimplemented bit set and which code-protect blocks. The third is a link that picks up stray bytes. I want tests that pin down the required behaviour. A wrong or missing chip must stop the operation before anything is written, exit with status 4 and name what was found. Toolchain files must program and verify cleanly. Noise may cause failures, but never a success with a wrong result.

The end-to-end suite already drives the CLI against a simulated programmer unit. The neighbouring test checks that a missing port and a silent unit give the right statuses, for example 3 with "The programmer unit does not answer." What it does not check is what happens once the unit answers but the chip is wrong or absent, what happens with files produced by gputils, and what happens when the link is not clean. The CLI side is getting a device table wired into OperationControl and a 100 ms grace period after the last reply, so a late stray byte still fails the operation. These tests are what hold those behaviours in place.

For the wrong chip, I start the simulator with --chip 18F452 and ask the CLI to program as 18F4520. I expect status 4 and the full sentence naming the device ID 0420h, the chip that was found, the selected model, and "Nothing was written." I compare against the exact wording because that message is the contract users see. I also check that the simulator itself stops with status 0, so the refusal did not leave it in a bad state. For the empty socket I use --empty with an erase, and there I only match the leading phrase "No chip answers in the socket". Erase is a different operation, so this also shows that the check runs before erase and not just before program.

The toolchain test reads p18f452.hex, and p18f4620.hex when asked, from TESSALINE_TOOLCHAIN_DIR. Each file is programmed, which verifies after writing, and then verified again in a separate run. The point is the configuration bytes: the toolchain sets unimplemented bits, so a naive compare against what the chip reads back would report mismatches. The 64 KiB part is slow, so I gate it behind TESSALINE_PTY_ALL_MODELS rather than building a separate test. That keeps the loop shared and the default run quick.

The noise test is the one I have to reason about most carefully. Stray bytes make outcomes nondeterministic, so I cannot assert success. Instead I run seeds 1 to 8, or as many as TESSALINE_NOISE_RUNS says, and have the simulator save the chip contents with --save. Then I assert these invariants. Every status must be 0, 1 or 3. If program or verify reports success, the saved chip must equal the image. If read succeeds, the file it wrote must equal the saved chip; if read fails, no file may exist. I remove the read file before each run so an earlier seed's output cannot pass for this one.

A failed program leaves a partly written chip. Verify then correctly reports status 1, which is why 1 is allowed. Since the success checks compare against the saved chip, a partial chip with a failed verify does not violate anything. Last, I require that at least one success happens across all runs. Without that, a tool that always fails would pass the test vacuously.

For the image I use an 18F1220 buffer reset with the model's erased configuration and the first 64 flash bytes filled with a simple pattern. I write it through the existing hex writer, so a byte-for-byte comparison with the simulator's saved file is meaningful as long as both use the same formatter, which I probably need to confirm. The test also needs QFile for the existence checks. The CLI still has to map a wrong or missing chip to status 4, and that mapping needs a look in exitStatusFor.